The record-support reply callback builds its JSON answer by hand: a guard, a memcpy, and one add call per member. The same code is repeated across many other reply callbacks. I want it written the declarative way so that the reply names and types live in one place, while the answer the page receives stays the same.

Right now on_get_record_support_cb does the same things as its siblings. It returns early when count is below 1 or payload is null. Otherwise it copies an AnrSupportReply out of the payload, adds "chnid" and "support" as ints to a new object, and writes the object back. The project already has field tables (JsonField with JF_ANY_INT and jf_out) and a cgi_fields_reply helper. The ptz basic callback's old code used cgi_fields_answer with kBasicFields, so a table-driven form exists. I'll declare kRecordSupportAnswer with the two members marked output-only and hand it to cgi_fields_reply along with sizeof(AnrSupportReply) and CGI_NO_ANSWER. I prefer that over keeping the hand-written guard, because the helper probably owns the short-payload check, and CGI_NO_ANSWER appears to keep the old behaviour of writing nothing. I still need to confirm that in the helper.

The file needs json_fields.h included. The same conversion goes into the other callbacks (recycle mode, LED status, motion map and the rest) so they all stay consistent. A test should check that a whole record produces exactly {"chnid":…, "support":…} with the same values as before. It should also check that a count below 1 or a null payload still produces no answer.